The scrim gradient on the Cairo backend shows visible banding. The worst case is a dark band over a dark photo, where the ramp climbs in whole 8-bit levels and forms a staircase that strays by up to half a level. I want the gradient to look like a smooth ramp, including on a 4K-tall band. The same frame must still give the same pixels each time it is drawn, so a still slideshow never flickers. Partly covered edge pixels should still blend properly.

Today `GradientPainter` fills a rect with a Cairo linear gradient and keeps the last result as pixels in `band_`. When `drawn_` (rect, colours, angle, surface size) matches the next call, it composites those pixels 1:1 instead of recomputing them. The source of the banding is that Cairo rounds the ramp straight to the surface's 8 bits. The cache only makes a repeated scrim cheaper; it does nothing for the steps. I plan to replace the class with a free function, `fillGradient`. It mixes the colours straight (not premultiplied), composites at 16-bit precision, and rounds to 8 bits through a fixed 16×16 ordered dither tied to surface pixels. That makes the output deterministic, which random dither would not be. Edge pixels blend by their coverage, and non-finite input still draws nothing. Keeping a cached band is probably no longer worth the state it carries, so the header drops `<optional>` and `CairoHandles.h`.

In `CairoGraphicsContext::State` I remove the `gradients` member and its `reset()` when the surface is replaced, and `drawGradient` calls `fillGradient` directly. The benchmark pair comparing kept and recomputed scrims collapses into a single dithered `scrim`. The new test draws a dark gradient over a flat dark picture 2160 pixels tall. It checks that two draws give identical bytes. It also checks that the mean of each 16-row cell, taken over the first 16 columns, stays within 0.15 of a straight ramp on every colour channel. One case uses a tinted colour, to catch per-channel mistakes.